When neither a browser nor xdg-open is installed, opening a link or revealing a file in its folder fails silently, and the user gets no feedback. The app should notice that nothing could be launched so it can tell the user instead of doing nothing.

Today IDesktopLauncher::OpenUrl and StartDetached return void. TSystemDesktopLauncher throws away the result of QDesktopServices::openUrl and QProcess::startDetached. RevealFile falls back to xdg-open when no file manager answers over FileManager1, but nothing reports it if xdg-open cannot be started either. Both calls already return a bool, so the simplest fix is to pass that result through the interface. RevealFile then takes an optional `failed` callback that runs only when the file manager did not answer and xdg-open did not start. It has to be a callback and not a return value, because the fallback happens later, inside the asynchronous `done` handler of CallFileManager.

Every implementation of the interface has to change. That includes the benchmark's no-op launcher, which should return true, and this recording test double. The double gets BrowserInstalled and XdgOpenInstalled flags, both true by default, so existing tests keep passing and new ones can simulate a missing program. Tests should pin down three cases: `failed` runs only when both the file manager and xdg-open fail, it does not run when the file manager answers, and a failed OpenUrl is reported to the user.